Several source and test files, including the package finder and extractor tests, are not laid out the way the project's formatter would lay them out. Long initializer lists, loop bodies and expressions break at the wrong column or run past the line limit, and some includes are out of order. Please reformat these files so a formatter run leaves them unchanged and later diffs contain only real edits.

In this test file, two brace-initialized lists are wrapped by hand in a way the formatter does not produce. The first is the list of prefix sizes in the FindPackage test that walks the marker across the 1001-byte and 1 MiB boundaries. The second is the entries vector in ExtractPackageTest. The formatter would pack the prefix list differently up to the column limit. It would also move the entries initializer onto its own continuation line after the opening brace. The other files show the same kind of drift: overlong for-bodies and conditions, short switch cases written on split lines, a parameter list that fits on one line but is wrapped, a misaligned trailing comment, and an include placed out of alphabetical order.

I'll let the formatter's output decide every layout rather than choosing breaks by hand. Hand-chosen breaks are exactly what led to this drift. Nothing about the code's behaviour changes. Every value in these lists, including the mixed-order prefixes and sizes like 3 * (1 << 20) + 7, must stay the same and in the same order. Afterwards I'll check that the build and the existing tests still pass. No new test is needed, but running the formatter again should change nothing.